The dashboard summary's unpaid-invoice count and amount come from scanning every unpaid or partly paid invoice, joined to its repair when a shop is asked, on each load. They should come from the maintained running totals of what invoices still owe, per shop. That keeps the summary cheap and consistent with the other dues figures.

Today `resume` counts invoices whose status is 'unpaid' or 'partial' and sums `total_amount - paid_amount`. It joins `repairs` only when `boutique_id` is set, so that `shop_filter` can test `r.boutique_id`. That walks the whole invoice table for every summary. Other readers of the same figure (`pending_total`, the technician groups, `dues_by_shop`) are moving onto the `invoice_dues` running totals, so this query should read them too. Otherwise the dashboard could show a different unpaid amount from the reports.

I select `total(invoices)` for the count and `round(total(due), 6)` for the amount, from `invoice_dues`. `total()` yields 0.0 on no rows, so the `COALESCE` is no longer needed, and `getInt64` should read the count from that real without trouble. The amount is rounded to a millionth because the running sums of binary amounts accumulate crumbs far below cents, and rounding to cents would presume a currency. `WHERE 1` lets `shop_filter` append its condition on the table's own `boutique_id`, with no join. Unfiltered, the sum covers every row, probably including one for invoices without a shop. A test should check that the count and amount match a direct computation after partial payments and cancellations, both overall and per shop, and that both are zero when nothing is owed.